Backups and restores of a catalogue leave holes. The check that accepts a backup is only the quick check, so a catalogue whose index disagrees with its table gets copied and kept as though it were good. A restore takes almost any file, including an empty one, another program's SQLite file or a catalogue from a newer version. Long backups, checks and restores freeze the window and cannot be stopped. The wanted outcome: a backup is kept only if it passes the full check. A restore refuses a file it cannot use and says why. Every long step shows progress and can be cancelled without harm.

Today `take` copies the catalogue, runs `check` on the copy and renames the copy into place. That check is the quick check unless `full` is passed, and quick_check does not compare an index against its table. So a catalogue with a broken index copies cleanly and its copy passes. `restore` then trusts whatever file it is handed. `newestGood` picks the newest backup that passes the quick check, so it can offer a copy that only looks good. None of these functions takes a progress. The one-step `sqlite3_backup_step(b, -1)` in `copyPages` holds the thread for the whole copy, and on a big catalogue the window stops answering.

I plan to add one gate, `checkRestorable`. It asks the schema code whether the file is a catalogue this program reads; that needs a `notReadable(Database&)` in the schema module, which covers not SQLite, another program's file, empty, and newer version. Then it runs the full integrity check. `restore` calls it before touching anything, so a refusal changes nothing. `newestGood` and `list` use the same gate, and `Entry` gets a `problems` field so the restore dialog can show why a backup is greyed out. `take` checks its copy with the full check. A bad copy is never renamed into place, and rotation never happens for it, so an older good backup is not pushed out by a damaged one. Putting this in one function rather than three copies of the same logic keeps the backup, list and restore decisions the same.

For progress, every entry point gets an optional `TProgress*` defaulting to nullptr, so existing callers keep their behaviour. `copyPages` steps 256 pages at a time when a progress is given, reporting the page count and the pages copied so far. On cancel it finishes the backup handle before throwing `Cancelled`, so dest is left as it was and the temporary file can be removed. Because the copy now runs in several steps, a writer could commit between them. A `ReadTransaction` held on the source across the loop keeps the copy to one committed state. The integrity check is a single long statement, so I install a SQLite progress handler that asks `isCancelled()`, which also lets the window paint. An interrupted check has to surface as `Cancelled` and not as a check failure.

One edge case is a caller that holds the write lock on another connection, like the automatic backup before deleting a disk. Its copy must show the last commit and must not deadlock, and the header comment should say so. Another is that the data module may outlive the window that shows progress. The factory in the catalogue commands holds a `QPointer` and returns nothing once the window is gone, and backups then simply run without progress.

Full checks over every backup in `list` cost time. That is why `list` takes a progress too. `newestGood` stays without one for now.

Tests should pin several cases. First, a catalogue with a broken `FilmsIdDisk` index passes the quick check, fails the full one, and `take` throws with "failed its check" and the index name, adding no file and keeping the older backup. Second, restore refuses an empty file, a text file, another program's SQLite file and a newer catalogue, each with its reason. Third, a recording progress sees the stages of a restore, and a cancel at any stage leaves the catalogue unchanged. Fourth, deleting a disk while another program adds movies leaves a backup that holds one consistent state.